In the page build, the run view "実行のようす" is always attached to the engine. Every run therefore reports to it and pays for that, even when the view is closed. The page cannot open or close the view, and it cannot choose the run speed the way the desktop window can. A closed view should cost nothing and the run should go at full speed. An open view should follow the machine and run at a chosen speed.

Right now the PageMachine constructor calls m_engine.setObserver(&m_runView) unconditionally. runView() is const and only serializes whatever the model last held. So the engine always reports to the view, and the page has no way to say the view is closed or to pick a speed. I will stop attaching the observer in the constructor and add showRunView(bool). Opening attaches the observer and applies the block delay from RunSpeeds at the stored index. It also forgets a stale run end if the engine's run end is no longer current, then syncs. Closing detaches the observer only if it is still ours, and sets the delay to 0. I need two members: whether the view is open, and the speed index.

setRunSpeed must ignore an out-of-range index. When the view is closed it only remembers the index. runView() has to stop being const, because it now rereads the machine before drawing, the way the window does: forgetRunEnd, followMode, sync. It also reports "open". Tests should pin these down: a closed view leaves a zero delay and no observer; an invalid speed changes nothing; a speed chosen while closed takes effect when the view opens.